The menu statements reach straight into the internals of the menu and input state. They pass a bare number as the redraw level, where 3 means "rebuild the panel pictures". They bump the button-id counter directly and read the hovered name as a raw field. This makes those internals easy to misuse and hard to change. Statements should only go through the narrow, named operations that those modules offer.

Right now the MENU CLEAR/REFRESH action and the button action both call requestRedraw(3). That magic number only means something if you remember the comment in the menus header: 0 is nothing, 2 is the view, 3 also rebuilds panels. The parser for MENU takes an id with nextButtonId++ on a public member, and the status-line code reads runtime.input.hoveredName as a plain field. Menus is now gaining a typed Redraw enum with View and Panels, a takeButtonId() accessor, and private lists and counters. Input is becoming encapsulated, so hoveredName becomes a method. This file has to follow along or it won't compile.

I prefer named levels over defining a constant next to each call. The ordering behaviour of requestRedraw only raises the level and stays the same, and the enum values keep 3 for Panels. The id sequence is unchanged because takeButtonId returns the current value and then increments it. A test should check that adding a button or clearing a menu leaves redrawLevel() at Panels until the frame is composed. It should also check that successive MENU parses get consecutive ids.